When `korvane-cli static` reads a page that is not the site's index.html, root-relative pictures come out wrong: `/img/photo-one.jpg` on `/shop/mixed.html` is listed as an address under `mixed.html/`. Repeats are also folded together. The window already handles this with its correction box, which remakes the rows against a site root the user gives. The command line needs the same thing through a `--site-root` option, accepting a host or a host and folder, with or without scheme and slash. Without it, this fault leaves the manual's `static | sed | save` example saving broken addresses.

Today `runStatic` runs the job and reports whatever rows the page's own address produced. The "no site root" case captures that. Each root-relative piece is joined onto `/shop/mixed.html`, so the pictures become `…/shop/mixed.html/img/photo-one.jpg`. The two `/img/photo-two.jpg` references collapse into one row, and only the cdn picture, which has a host of its own, comes out right. The reporter already receives the page's pieces through `piecesShown`, one piece per line, the same way the window's correction memo holds them. So the material for a correction is already in hand after the run. It just isn't used.

I could push the root into the request and have the job build addresses against it from the start. But the window doesn't do that. It lets the run finish and then rebuilds the rows from the memo against the root typed into the correction box. Doing the same on the command line keeps both paths giving identical rows. So after `reportEnd`, when `--site-root` is set, I set `reports.root` to `siteRoot` and replace `reports.rows` with `correctedRows(reports.memo, siteRoot)`. The field holding the pieces gets renamed to `memo` so the intent reads clearly. Measuring happens after the correction, so `--measure` sizes the corrected addresses. Nothing is fetched again beyond the page.

The correction follows the window's rules, not the page's. Every piece is a row, repeats are kept, and a piece with its own host keeps that host. That is why the corrected cases number four rows where the uncorrected one has three. The root is normalised by `siteRootOf`, so `http://host/` and `host` both become `host`, while `host/shop` keeps its folder and places the pictures under `/shop/img/`. Two argument errors need handling. A value that normalises to empty is refused with a hint showing a host-and-folder example. `--originals` is refused alongside `--site-root`, because the correction box has no notion of originals and mixing them would give rows the window could never show.

I'll serve two pages under `/shop/` so that the page's folder and the site's root differ. One page has a repeated picture plus an absolute cdn address. The other mirrors the manual's gallery example, with two `/img/` pictures and a `background-image` under `/px/`.

The data-driven test should pin down, for each form of the option, the `siteRoot` that `--json` reports and the exact caption-plus-address list in order. The `{host}` placeholder is filled in with the server's address and port. The test should also check that the server saw exactly one request, the page alone, so the correction never costs extra fetches. The no-option row pins down the old behaviour so it does not drift.

The manual's example deserves its own test because the documented pipeline is what users copy. I'll run it through `bash -c` with `pipefail`, passing the binary, host, page and save root as positional arguments so no quoting breaks. The `sed` expression keeps only the caption and address columns. The test checks the exit status, the "3 saved, 0 passed over, 0 failed" summary on stderr, and that the gallery folder holds NO.1.jpg, NO.2.jpg and NO.3.png. That needs `QTemporaryDir` for the save root. Whether `/img/photo-one.jpg` and `/img/lazy-big.jpg` are already served by the test server still needs a look, since the expected three saves depend on it.